The catch-all "platform" layer mixes two kinds of code. One kind is general application framework: the application object, tool tips, form image capture and file drops. The other belongs to the outline view: the tree view, its model, and the Windows-1252 text conversion used for captions and Find.

That makes it hard to see what depends on what. The code should be split so that each part lives under a name that says what it is. This test file has to follow the split.

This test checks that Find ignores case the way Qt does. For every byte from 0 to 255 it converts the byte to a QString with qel::platform::FromWindows1252. It then checks that ToWindows1252 turns it back into the same byte. It also checks that the lowercased string maps back to what qel::Windows1252Lower gives, and that a string containing Ω has no Windows-1252 form. The test reaches these conversions through the "platform/windows1252.h" header and the qel::platform namespace.

The Windows-1252 conversion is only used for outline captions and the find bar. So it moves with the tree view and its model into outline_view, not into framework. Framework takes the application, tool tip, form image, client rect and file drop code. Here that means switching the include to "outline_view/windows1252.h" and the four calls to qel::outline_view. The assertions and the loop over all 256 bytes stay exactly as they are, so the test still pins the round trip and the case folding.

Other tests and the find bar need the same renames. In the find bar, kMaxExpandedLevel is now referred to as a namespace-level qel::outline_view::kMaxExpandedLevel rather than through TTreeView, so its declaration needs a look. The build files probably also need updating for the new directories.